When book data is synchronized, the sync only finishes after the cover images have been fetched. Two overlapping syncs of the same collection can also fetch the same cover twice. The rows should be written first and the cover should follow in the background, fetched only once per asset. The tests must also move from QCoro tasks to the project's own task type.

Today the test runs two synchronizeData calls on the same collection together and awaits both. It then opens the cached cover at b1.png right away and expects the bytes "png bytes". That only works if the sync itself waits for the cover download. I want the rows to come back as soon as they are stored, with the cover coming in afterwards. So the test can no longer assume the file is there when the sync task ends. It should poll with QTRY_VERIFY until the file opens and is not empty, and only then compare the contents. The size check matters because a half-written file could open before the bytes are in place.

Since two overlapping syncs run here, the test should also check that the fake server saw exactly one request for /asset/public/s1. The background fetch probably needs to drop duplicates for a cover it is already fetching or has already stored. The task vector moves to halora::Task<void>, like the other tests do. The controller's return type probably changes the same way.